When someone swaps the two file names and gives a record file where the image should go, varnel only reports that the size is unsupported. Worse, if the record file happens to be a whole number of blocks, it converts it as though it were an image. Nothing tells the person that the names look swapped. At a terminal, varnel should be able to point out this slip on standard error. Standard output and behaviour for scripts, pipes and non-terminal runs must stay exactly as they are, and no input may be read that could block.

Today `convert_files` gets the source size from `source_size`. If the size is a whole number of blocks, it hands off to `write_records`. Otherwise it returns `Outcome::size_unsupported` without reading a byte. It reports only an `Outcome`, plus an optional `std::error_code*` filled from `errno_error()` on `write_failed`. So the caller learns nothing about what the image looked like. It cannot tell a wrong-sized image apart from a record file passed in its place, and the refusal logic in the caller has no way to say "names swapped".

I want to return a `Conversion` value instead of threading more out-parameters. It holds the outcome, the size, how the image begins (`ImageStart`: unknown, image or record_header) and the write error. `why` becomes a field set whenever the outcome is `write_failed`. It is still taken straight after the conversion, before `fclose(src)` can disturb errno, and the close-failure rule stays as it is. `convert_and_report` passes the struct back up, so its callers need updating, and so does every place that read the old `Outcome` or passed `why`.

For sources of whole blocks, a second read just to sniff the start would be wasteful. `write_records` already reads the first batch straight into the records, with each block sitting after its header. After the first successful `read_blocks` (when `done == 0`), I can classify `batch.subspan(kHeaderSize, kHeaderSize)`, which is the opening bytes of the first block, and store the result through a new optional `ImageStart*`. It defaults to null, so existing callers are unaffected. An empty image probably never runs a batch, so its start stays unknown. That is fine, because nothing was read.

The sizes that are not whole blocks are where a record file most often lands, and there the conversion reads nothing today. I add `read_image_start`, which reads up to `kHeaderSize` bytes. It only runs when there is a known size, since a sizeless source such as a pipe could keep the read waiting. It also only runs when `progress` has a non-null terminal, so that runs without a person watching do no extra reading. It returns unknown once `interrupted()` is set, because no data may move after a signal. It also returns unknown on a short read with `ferror` set. A short read that is clean is classified on the bytes that arrived. `image_start` defers to `begins_with_record_header`, and I still need to check how that treats spans shorter than a header; probably it answers "image".

Tests should pin down several cases. `image_start` should report record_header for a real header and image for ordinary bytes. `write_records` should report the start from the first block, not the first record, and should leave a null `start` alone. For a non-block-sized record file, `convert_files` should yield record_header with a terminal progress and unknown without one. An unsized source should stay unknown, and so should a run that is already interrupted. `write_failed` should still carry the system reason, and a failed source close should still turn a success into `read_failed`.